The copy anchor meant to behave like cp does not really behave like cp. It bounces every byte through a large user-space buffer with read and write. The benchmark ratios against it therefore compare against the wrong baseline. The anchor should copy the way cp does: kernel-side, between cached pages, with no final sync.

Today copyAsCp opens both files with QFile. It allocates an 8 << 20 byte QByteArray and loops over in.read and out.write until read returns 0, failing on a negative read or a short write. That is a plain user-space copy. Per the intent stated in the new comment, cp has the kernel copy between the two files' page-cache pages instead. So the anchor costs more than the tool it is named after, and the ratios are skewed. I'll have the loop call ::copy_file_range on in.handle() and out.handle() with null offsets, so each descriptor's own offset advances. Each call asks for up to 1 << 30 bytes, and the loop repeats until it returns 0. Partial transfers are handled by simply looping again, and the buffer and the write check go away.

A negative return still maps to false. This call is Linux-specific, so I need to check that the right header is included. I also need to check whether any target filesystem makes copy_file_range fail where the old loop succeeded, because there is no fallback. A test should pin down byte-identical output for an empty file and a multi-block file, and a false result when the source cannot be opened. The report's name column also widens, probably for longer figure names.